After a swath send times out and is resent, the board's late reply to the earlier send can be read as the answer to the swath now being sent. A refused swath can then count as accepted and be skipped. A reply must only be accepted or refused for the swath it names.

At the moment ParseNetReply accepts or refuses a reply whenever its command byte matches the low byte of CurCommand. For NET_CMD_SWATH_CREATE that check cannot tell one swath from another. If the reply wait times out, the sender resends, and the board's answer to the first send arrives afterwards. That answer may even come while the next swath is on the wire, and it sets ReplyOk for the wrong frame. The reply header already carries swathNumber, so I compare it with the number the sender has in flight. The sender stores SwathInFlight on LinkRecord and clears it on every way out of the send.

A reply counts as stale only when it is a swath reply, something is in flight, it is long enough to hold the number, and the number differs. Stale replies are logged and skip the accept and refuse branch. When nothing is in flight, or the reply is short, the old behaviour holds.

The sender's wait loop also has to change. It reads past stale replies and keeps waiting within what remains of the reply wait, instead of treating them as an answer.

A test should make swath 1's first answer arrive late and have the board refuse swath 2's first send. Swath 2 must then be sent twice before swath 3 goes out.